The vectorised power/log kernel spends extra instructions on its hot path. Turning the mantissa-above-√2 comparison into a bit mask goes through more steps than it needs to, and the reduced exponent is computed with a negation that isn't needed. Trim these so throughput improves and the results stay bit-identical.

Right now the comparison of the mantissa bits against √2's bit pattern yields an xsimd batch_bool of int64. I turn it into Bits with `xsimd::bitwise_cast<Bits>(xsimd::bitwise_cast(above))`. The inner cast from a mask to numbers probably re-tests each byte's sign before producing all-ones or all-zeros lanes. That is wasted work on the dependency chain, because the compare register already holds exactly that pattern. So I build `high` directly from the compare's register, by casting `above` to `Integers::register_type`. This relies on every lane being all ones or all zeros, which is true for a compare result on these architectures. It would not hold for mask types stored as bit masks, such as AVX-512 kmask registers, so I need to check how `register_type` converts there before relying on it.

The second fix is in the branch that computes `yeLessN`. `fma(exponent, e, -n)` negates n as a separate step, while `fms(exponent, e, n)` computes the same single-rounded `exponent*e - n` without that step. A test should confirm that the outputs are bit-identical on both sides of the √2 threshold, on values exactly at it, and across exponent ranges.